The charge balance computes its own cation and anion sums from a private species list instead of using the sums the report's rows already yield. The two can disagree. The balance should come from the report's own row sums so both stay consistent.

Today the header declares a ChargedSpecies struct holding charge and molality. charge_balance takes a span of these and loops over it, adding charge times molality to the positive or negative total, then scaling each by 1000 to get meq per kg. Callers therefore have to build that list themselves. Meanwhile the report model in model/reported.hpp already has rows that carry charge and molality, and a charge_sums helper that turns rows into a ChargeSums. That gives two places that compute the same sums. I'll have charge_balance take const ChargeSums& instead, copy cations and anions directly, and leave the error and the high flag logic as they are. Then ChargedSpecies can go, and the header includes model/reported.hpp.

This assumes ChargeSums already holds meq per kg, sign-folded the same way as before. I should check that in charge_sums, because the 1000 factor no longer lives here. The by-hand test should build ReportedRow values from the old (charge, molality) pairs and run them through charge_sums. That keeps the existing expected cations, anions, error and flag values pinned, including the zero-total case with no error. Any other caller that built ChargedSpecies lists probably needs the same update.